When a Mongo source holds a document that cannot be decoded, such as invalid UTF-8 in a text or a UUID of the wrong length, the read fails for the whole query. What is wanted is that each such document becomes one row whose cells raise the decode reason, while reading carries on with the rest. Conversions can then reject the bad rows one at a time within the allowed error count and load every good row.

The reader interface in this header gives per-cell access (ColumnValue, FilteredValue, ValueKind). It has no way to say that the current row as a whole cannot be read. In the Mongo reader, a decode exception from the cursor's Next propagates out of StartQuery or Advance and ends the read. The cursor has already moved past the bad document, so I can catch the decode failure, keep its message, and still count that document as a row. Skipping it silently would lose the error for the conversion's error count. I add a virtual RowError on the base with an empty default, so readers that never fail this way need no change. TFilterDataReader wraps another reader, so it has to forward RowError or the reason is lost.

In the Mongo reader, the columns must come from the first document that can be read, not the first one read. So the read-ahead keeps going past the first batch until it finds a readable document or the cursor ends. A test should feed bad and good documents across batch boundaries, through both Open and OpenFirst. It should check that every document takes one index, that the column count comes from the first readable document, and that the bad rows raise their reason.